The test for an explanation file that cannot be opened skips itself when the suite runs as root, because it relies on removing the file's read permissions, and root can read anything. In containers and CI images that run as root, the "Could not open status explanations file" path (-52006) therefore goes untested, both for a file named directly and for one found during a folder search. I want this failure covered for every user. The folder search should also still succeed once opening works again.

The current test, AnUnreadableFileStopsTheSearch, writes locked.txt, sets its permissions to none, and expects inFolder to return -52006 with the "Could not open status explanations file" elaboration. When geteuid() is 0 it bails out with GTEST_SKIP, because root ignores permission bits. So in a root environment nobody checks that an open failure stops the search. Only inFolder is exercised, and inFile is never tried with a file that cannot be opened.

I need failures that root hits too. For the direct case, a dangling symlink works: gone.txt pointing at a missing "nowhere" cannot be opened by anyone, and inFile on it should give -52006 and the same message. A dangling link probably does not help inside the folder search, because the stat step may fail first and trigger the separate stat error that the neighbouring test covers. So I remove the link before the folder part. For the folder case I starve the process of descriptors. I find the lowest free descriptor with dup(0) and close it, then set RLIMIT_NOFILE's soft limit to that number plus one. That leaves room for the folder's own descriptor and nothing for the file inside it. Lowering rlim_cur needs no privilege, and I restore the saved limit right after inFolder so the later assertions and other tests are unaffected. The restore is an ASSERT so that a failure there ends the test rather than running the later assertions with the limit still tight.

One edge case: this assumes descriptors above the lowest free one are not needed during the call, and that the directory walk uses exactly one. It might not, but if it used more, the test would report a different code and the problem would show. Once the limit is restored, a final inFolder should find code 1 with description "one". That shows the file itself was always fine and only the open failed. I need to include sys/resource.h.